When archiving with `--prop NAME=VALUE`, a mistyped property name such as "Yaer" is accepted and carried onto the item without complaint. Archive should instead refuse it before anything moves. It should give a clear message naming the property and the sets involved.

Today the archive command checks that each set in a record exists. It then fills in initial values for the TARGETs' properties. Nothing checks that the names given with --prop are defined anywhere, so a typo is carried along silently. The fix is a store-level check in the set checks. It accepts a name if the TARGETs' sets, their ancestors, or any of their descendants define it, since an item may be placed into a descendant. With no sets it uses the root set. The check uses the first TARGET only, because the TARGETs share their options.

This file is the message table, and it needs a new entry whose position matches its place in the enumeration, because InEnumerationOrder checks that order. The entry is "undefined-item-property". It takes placeholder {1} for the property name and {2} for the joined set names, with both Chinese and English text. A test should pin down that `--set Docs --prop Yaer=2020` exits with code 1 and prints the Chinese text mentioning "Yaer".